Every window that shows a skin picture at a high-DPI ratio keeps its own full copy of the decoded 2x art, although the pixels are identical. This wastes memory with each window. Windows shown at the same device pixel ratio should share one set of the 2x art's pixels.

In SkinPicture, the 2x art comes from hiResArt->Part(part, base.size()). That call hands back the cached FDecoded image, which has the default device pixel ratio. ChooseSkinArt can pass that image straight through. Then picture.setDevicePixelRatio(scale.DeviceRatio) changes the ratio on an image that still shares data with the cache. I expect QImage to detach at that point, so each caller ends up with a private copy. The cause is that the ratio is set after the hand-over.

I plan to give Part a ratio argument that defaults to 1. Part stores that ratio on the cached image, both when it first decodes it and when it returns an image already tried. SkinPicture then passes scale.DeviceRatio, and its own later setDevicePixelRatio becomes a no-op for the shared image. When the ratio changes, pictures handed out earlier probably keep their pixels as copies. Only the ratio asked for last is shared, and the header comment should say so. A test should pin down two things for scales {2,1} and {1,2}: that two calls return the same constBits, and that they carry the right ratio and pixel values.